The sources under the records runtime are wrapped inconsistently: some files break lines at a narrow width, others run longer, and one include block is out of order. Bring them all to one formatting style so that reviews show only real changes and a format check stays clean.

The header declaring ElementVisitor and VisitOwnedElements wraps its parameter lists early, as do the matching definitions, RecordPlan, ClearByWalking and the numeric Read/Write helpers. PlainStringText and the AllPrintable comment go the other way and run past the width the rest of the code uses. One source file also lists the runtime/platform includes after the runtime/records ones, out of alphabetical order. None of this changes behaviour. It only makes files disagree with each other, so any formatter run produces noise.

I am running the formatter with one column limit across these files, not hand-editing each one. That way the result is reproducible. It rejoins short signatures, splits PlainStringText where it now overflows, rewraps the comment and sorts the includes. Every edit has to touch whitespace, line breaks or include order only, with no tokens changed. The nested ternary in FillPackedDecimal deserves a second look once it is joined onto one line. The check that matters is that everything builds and the existing tests pass unchanged. A format check should then report nothing for these files.